The ticket label numbering reports a missing control element by calling the global message box function directly. Tests then cannot catch or check that error box without a real dialog popping up. The message box should be handed in by the caller, as is being done elsewhere in the application.

Today numberTicketLabels asks the display to set its ticket labels. If setTicketLabels returns a missing element number, it builds the "コントロール配列の要素 %1 が存在しません。" description and shows it through platform::showMessageBox as a Critical box titled "エラー！". That global call is why a test of the missing-label path probably cannot observe the message without a real dialog. The same pattern is being replaced in ControlPanel, OptionsDialog, the settings file and the font check. Each of those now takes a platform::MessageBoxes reference, so this function should too. I prefer a plain reference parameter over a member or a global hook because this is a free function and the caller already holds the boxes.

The header needs the msgbox include, the new parameter and an updated comment. Every caller must pass its boxes along, probably ControlPanel's boxes_, and those call sites still need a look. The text, icon and title stay the same. A test should pass a fake MessageBoxes and a display lacking one label. It should then check that exactly one Critical box with the numberingErrorText text arrives, and that a complete display shows none.